The crack-width check for eccentric members uses the effective length l0 (compression) or the eccentricity e (tension) left by the member window's last compute. If this member's kind was never computed, those values are 0 or belong to another kind. A tension member can then get a σs from a compression member's e. The check should refuse to run until there is a compute of the member's own kind, and the message should say which window to compute in first.

Right now CrackMemberOf copies l0 for the eccentric-compression kinds and e for RectEccentricTension. CrackCheckCase then goes on with whatever values it got. Nothing records which kind's compute produced them. The eccentric window zeroes them when a compute fails, and zeroes l0 after a tension compute as well. So after a compression compute, switching the main window to tension leaves the compression e in place, and the check quietly computes σs with it. A zero l0 or e is just as silent. The fix is to tag the handed values with the member kind whose compute left them: the eccentric window stores r.memberKind, or 0 when the compute fails. CrackMemberOf carries that tag over into CrackMember. CrackCheckCase fails for any non-flexural kind whose tag differs from its own. Testing only for l0 or e being 0 would miss the foreign-kind case.

Flexural members need no such compute and must keep passing. The messages differ by kind and name the window to use: the rectangular eccentric window for both rectangular kinds, the T-section window for kind 5. Each ends with "（未计算）" like the other failures. Test helpers that build members directly should set the tag to their own kind. Window tests that fake a compute should set the tag as well. A unit test should cover every eccentric kind against every source (none and each kind), passing only when the two match, plus a flexural member with no tag.